The import error report is built in three places: the Qt error dialog, the import window and the CLI import command. Each one queries the pending-error table with its own hand-written SQL, its own ordering and its own column names, and each one clears the table itself. The copies can drift apart, so the dialog, its warning and error totals, and the CLI's JSON output can disagree. I want one shared way to read, count and clear the import errors, used by every front end, with the same rows in the same order.

Today the error dialog talks to the database directly. It runs "SELECT * FROM Erro_Pendencia Order by Co_Sequencia, Co_Chave, co_linha, No_Descricao" and pulls each cell by column name through linhas.texto. It fills the footer totals with a local helper, conta, which selects In_Mensagem rows equal to "4" for warnings and "2" for errors and counts them. Its done override runs "DELETE FROM ERRO_PENDENCIA" on programa_.banco. The import window runs the same delete before importing, checks for leftover rows with a LIMIT 1 probe, and on close deletes both the unfinished declaration and the errors. The CLI import command repeats the same SELECT in uppercase and reads CO_SEQUENCIA where the dialog reads Co_Sequencia. Each caller holds its own idea of the table name, the column spelling and the order.

I'm not adding another shared query string. I'm moving the report behind a small import-layer module, relatorio_erros.hpp. LeErrosImportacao returns a vector of LinhaErroImportacao with named fields. ContaErrosImportacao returns a ContagemErrosImportacao with avisos and erros. LimpaErrosImportacao clears the table. With this, the dialog no longer needs the raw result set. It just loops over linhas.size() and reads e.CO_SEQUENCIA, e.No_Ficha, e.No_Pasta, e.In_Mensagem, e.No_Campo and e.No_Mensagem. The local conta helper goes away, and one counting call serves both labels. Before, the table was queried twice for the two totals.

The CLI command moves to the same struct, and its output changes in the same step. It builds a Json array and prints it through imprimeJson. That replaces the hand-rolled escaping function and the stream that wrote Co_Linha unquoted. The import window calls LimpaErrosImportacao before importing. It uses an emptiness check on LeErrosImportacao to decide whether to open the dialog. Its close path uses DescartaImportacaoInacabada, which probably wraps the two deletes. The includes also change at the same time: programa.hpp now comes from store, and formato_br.hpp and texto.hpp from base. The dialog's include list has to follow those paths.

There are edge cases to watch. The order of rows has to stay Co_Sequencia, Co_Chave, co_linha, No_Descricao, or the grid and the JSON will reorder between releases. The counts must keep treating "4" as a warning and "2" as an error, the same classes the dialog counts now. DefinicaoItem labels both "2" and "3" as errors, though, so I should check what "3" means for the Erros total. No_Campo is still trimmed in the dialog after conversion, and No_Ficha and No_Pasta are still joined with a newline. An empty table has to give an empty vector and zero totals, so the import window skips the dialog.

Reading the whole vector just to test emptiness costs more than the old LIMIT 1 probe. The error table is small and only exists during an import, so the simpler API is worth it for now. If it ever matters, a dedicated "has errors" call can be added later.

A test should seed the pending-error table with rows in scrambled order and mixed In_Mensagem values. It should then assert three things: LeErrosImportacao returns them in the documented order with each field filled, ContaErrosImportacao gives the expected warning and error totals, and LimpaErrosImportacao leaves the table empty. A CLI-level check should confirm the JSON keys are unchanged and that strings with quotes or control characters come out as valid JSON.